When a receive thread cannot get memory for its buffer, the allocation failure is not reported as a distinct error, so the camera's session just seems broken. The library needs a distinct result code that reaches apps through onPBError. Apps can then tell "out of memory" apart from network or camera failures and react properly.

The header lists the engine's result codes, from PB_ERR_SESSION_GIVEN_UP at -10016 down to -10000, and documents each one in the comment at the top. The receive threads are being moved from plain new and std::vector allocations to a page-backed buffer that can come back empty. A failed plain new would probably throw inside a worker thread rather than report anything. Those threads now need a code to hand to onP2PError when they get no buffer. The next free slot is -10017, and it follows the existing naming. It must also be listed in the comment as arriving through onPBError, so app authors know it means the session's receive buffers could not be allocated.

No existing code fits. Reusing -10015 or -10016 would mislead callers, and a raw -1 means "message not posted". Existing values must not move. On the TNP side, a channel that lacks its buffer reports the error even when it is not channel 0, because that channel could never carry data. A test should force the buffer allocation to fail and check that onPBError receives -10017 for that camera.